The helpers that build an input file's path and read optional input files live under the network module. Yet readers in cooperative, control and other modules depend on them, so those readers are tied to network. Make them shared base facilities and update every reader to use them.

Today the lane-targeting reader, rd_ola, includes input_support.h and optional_file.h from core/network. It builds its file name with netin::input_name(s, kLaneTargetFile). Ramp meters, the neighbourhood signal reader, highway harmonisation, subnet, bus stops and the other optional-file readers do the same. Code outside network that reaches into network only for generic file handling has these headers in the wrong place. I move input_support.h, optional_file.h and record_count.h under core/base. The path helper becomes input_path. The other readers call it unqualified, so it probably now sits outside the netin namespace, and I call it the same way here.

I am keeping netin::OptionalFile, netin::OptionalStop and read_optional under their current namespace for now. Renaming those too would spread the edit further without gaining anything. Every includer of the old paths has to change together, or the build breaks. Behaviour should not change, so what a test needs to pin down is that the resolved path and the stop-where-unreadable behaviour are identical for lane targeting. I still need to check that input_path resolves names exactly as input_name did.